This file keeps its own private helper for stripping a file's extension to get the stem used by automatic field parsing. Shared stem logic now exists elsewhere in the project. The file should use that one instead, so that tag planning derives stems the same way as the rest of the tool.

Right now a file-local StemPath calls ExtensionOf(path). If the extension is empty it returns the whole path. Otherwise it cuts off the extension plus one more character, which is assumed to be the dot. TagWriter::plan uses it only when o_.autoScheme is set, and passes the result to parser_->match. I want to delete this local helper and call the shared StemOf instead. Keeping two implementations means they can drift apart, for example on dotfiles or paths with a dot in a directory name. I need to confirm that StemOf is declared in a header this file already includes. I also need to check whether it returns the full path minus the extension, like StemPath did, or only the basename. The parser patterns may depend on which one it is.

I should also check whether ExtensionOf is still used elsewhere in this file. If not, its include might no longer be needed. A test should cover a path with no extension, one with several dots, and a file inside a directory whose name contains a dot. For each, it should check that the stem given to the parser is unchanged.